Two test files for the kivo_dump tools each carry their own copy of the same popen-based runner. Each copy defines its own Outcome struct and uses the same loop to read output and decode the exit status. The duplicates can drift apart and make every new program test copy the boilerplate again. One shared way to run a shell command and collect its output and exit status is wanted.

Right now RunProgram in this test builds a shell command for KIVO_DUMP_PROGRAM. When no input is given it redirects from /dev/null; otherwise it pipes the input through printf. It then opens the command with popen, reads it in 4096-byte chunks into Outcome.output, and calls pclose. Outcome.status is WEXITSTATUS when the process exited normally and -1 otherwise, and also -1 when popen fails, which also trips EXPECT_NE. The db program test has an identical body in RunShell; only the command passed to popen differs. That shared part is the thing to hoist out.

I'll put a RunCommand(command) helper and the Outcome struct in a shared header under the KivoDumpTest namespace. Each test keeps its own command-building wrapper, so the stdin and stderr handling stays with each caller. Each file pulls in Outcome with a using-declaration so existing test bodies don't change. The sys/wait.h and cstdio includes can go from both files. The header and its build target still need to exist and be wired into both tests. The helper must keep the -1 status for signals and popen failure, and keep the gtest expectation on popen. The existing tests already cover this behaviour, so they should pass unchanged.